Once a curve drag is reset, the editor should hold no drag at all. Today the reset state can probably read back as a real drag on row 0, with a default hit point, so a later event may act on a point nobody grabbed.

ResetDrag currently just calls StoreDrag with row 0 and a default CurveHit. StoreDrag is the normal path for recording a real drag, and it probably stamps the code word that ReadDrag checks ("only a state this editor wrote for one of its rows counts"). If so, a reset looks to ReadDrag like a drag on row 0, and the point word takes whatever CurveHit{} defaults to, likely an index that could name a real point. So I want ResetDrag to write the words itself rather than reuse StoreDrag. It clears kWordCode and kWordRow to 0, sets kWordKind to CurveHitKind::None, and sets kWordPoint to -1, which cannot be a valid point. It should also return early on a null context.

I still need to check that ReadDrag rejects a code of 0 and that nothing depends on the old reset going through StoreDrag. A test should reset after a drag and confirm that ReadDrag then reports no drag. The CLI --drag grouping now starts with one group, so drag inputs given before any separator also work when I drive this from the command line.